The daily closing XML puts cash and electronic payment amounts in its Totali block, but the closing built from a Z report never fills them, so they always read as zero. Totali should carry only the day's commercial-document count, with no misleading payment figures.

Right now ClosingXml writes a Totali element containing NumeroDocCommerciali, PagatoContanti and PagatoElettronico. The last two come from DailyClosing's cashPaid and electronicPaid, which default to 0. The new ClosingOfZReport sets the serial, number, time, UTC offset, document count and VAT rows, but not those two fields. Every published closing would therefore claim nothing was paid in cash or electronically. That is wrong data, which is worse than leaving the figures out.

I could source the payment split from the Z report day totals instead. I would still need to check whether that data exists and whether the payment elements belong in this document at all, so I'll drop them. I'll also remove cashPaid and electronicPaid from DailyClosing rather than leave dead fields. That way the compiler will flag any other code still assigning them, and each of those places needs a look. A test should check that Totali holds exactly NumeroDocCommerciali with the right count, including zero, and that neither payment element appears.